Code that deals with files on disk is split across small namespaces whose names say little about where things belong. Examples are an atomic-save namespace with a bare save, a data-folder helper and a UTF-8 helper. Callers end up reading atomicsave::save or datafolder::problem. The file-handling helpers should sit under one clear storage grouping, with names that say what each one does on their own. Behaviour stays exactly the same.

This file holds the atomic save. The randomName helper builds a temporary name from kTemporaryPrefix plus kRandomLength letters and digits. isTemporaryName matches that exact shape with a regular expression. save writes the bytes through a Temporary in the target's folder. All of it sits in namespace atomicsave, so a caller reads atomicsave::save. Once these functions move into a shared storage namespace, bare names like save, isTemporaryName or kRandomLength become ambiguous next to other storage helpers. So I rename them to saveAtomically and isTemporarySaveName. The constants become kTemporarySavePrefix and kTemporarySaveRandomLength. I keep the free functions rather than wrapping them in a class, since the callers only need two entry points.

The declarations in the header, probably next to where the constants are defined, need the same renames. FileSystem::writeBytes and FileSystem::isLeftoverName must call storage::saveAtomically and storage::isTemporarySaveName. The data-folder and UTF-8 helpers move alongside, becoming storage::folderProblem and text::decodeUtf8. Elsewhere SubjectStore becomes SubjectFiles and SubjectEditing becomes FavoritesSession, and their users follow. Nothing about the name format or the write sequence changes. The existing tests should still pass after the renames. The key check is that isTemporarySaveName accepts a name from randomName and rejects one of a different length or with other characters. That keeps leftover cleanup and subject listing hiding the same files as before.